The buffer size advertised in the drive's capabilities mode page is rounded down to whole sectors before conversion to kilobytes. When the write buffer isn't a sector multiple, this understates it. Hosts should see the real buffer size in kB.

CapabilitiesPage fills bytes 12–13 with the buffer size in kB. Today it computes vd::kSectorBytes times (kWriteBufferBytes / vd::kSectorBytes), then divides by 1024. The integer division throws away any partial sector first. When kWriteBufferBytes is an exact multiple of kSectorBytes, the result matches the plain byte count. Otherwise the page reports less buffer than actually exists. The buffer field has no reason to be in sector units, so I'll drop the sector rounding and report kWriteBufferBytes / 1024 directly. Whatever else reports the buffer capacity (a buffer-capacity command, for example) still needs a look to make sure it describes the same size.

Any remainder under 1 kB is still truncated, which is what a kB field implies. Put16 writes 16 bits, so the kB value must stay below 65536; that is probably fine for a realistic buffer, but worth confirming. A test should build the page and check that bytes 12–13 decode to kWriteBufferBytes / 1024. The surrounding speed fields at offsets 8, 14, 18 and 20 should stay unchanged.